Case-insensitive lookups in the term matcher miss entries whose forms have capital letters past the trie's node levels, which cover roughly the first five characters. The node levels hold characters lowered, but a leaf compares the rest of each entry exactly as stored. A form like "Acme Corp" is therefore not found when the text reads "acme corp", while a form whose capitals all fall inside the node levels is found in any case. Today a case-insensitive matcher quietly requires lower-case forms. Every stored form should match in any case when the lookup is not case sensitive, wherever its capitals fall.

The node levels of the trie key characters lowered for a case-insensitive lookup, but a leaf is different. Its order checks, its binary narrowing and the final `compare` against the text all read the characters of a form exactly as they were stored. `checkOrderAround` keeps a `readingOrdered_` flag for each combination of hyphen sensitivity and quote tolerance. `compareFromLevel` compares raw bytes from `level_` on. `compare` tests `expected.current()` against the text character, and for a case-insensitive lookup that text character is presumably lowered. So any capital in the leaf part of a form makes the match fail. The header comment states this as a rule: forms must be lower case.

One fix would be to lower forms when they are inserted. I don't want that, because entries keep the keys they were stored under and a case-sensitive lookup still needs the stored case. Instead, the way a pass reads entries becomes one object, a `Reading`, with three parts: hyphen sensitivity, quote tolerance, and an optional alphabet that lowers characters. Every leaf routine that reads an entry character takes that object: `charAt`, `compareFromLevel`, `computeMinMaxTab`, `getMinTabIndice` and `getMaxTabIndice`. `compare` gets a flag that says whether to lower the expected character with `MajusEnMinus`. The lowered reading can sort differently from the stored one, so the order flags need a third dimension, lowered or not. `checkOrderAround` then keeps all eight combinations up to date, and the narrowing checks the one that matches its pass.

Lowering costs a call per character. Its only effect is on leaves that hold capitals, so `copyOf` records `formsHoldCapitals_` when any character of a new form changes under `MajusEnMinus`. `readingOf` lowers only when the lookup is not case sensitive and that flag is set. For a leaf without capitals the lowered and stored readings are the same, and the unlowered order flag holds. The flag is updated with each new form until it is set, and is only ever switched on, the same way `formsHoldHyphen_` is. The header can no longer forward-declare `UAlphab`, because the inline helpers call into it, so it has to include the header instead. The comment about lower-case forms needs rewriting too. I still need to check the other callers of `charAt` and of the order flags, and update them.

The test should insert forms whose capitals sit at different distances from the node levels: first words of one to seven letters, a capital only in the first word, a capital only in the second, a shared first word, and three-word forms. Each should be found in any case, both alone and at the start of a longer text. A case-sensitive lookup should still match only the stored case.